Choosing File Open while the lens table has unsaved edits silently discards them. Opening a file should first ask whether to save the changes, and cancelling that question should leave everything untouched without showing the file dialog, so users don't lose work by accident.

Today FileOpen goes straight to the open-file dialog and, once a file is read, replaces the table. Nothing checks whether the current data is modified, so an edit such as setting the EffectiveDiameter cell on row 1 to "12" is lost without warning. I want FileOpen to run the same save-changes question before anything else, probably through whatever the window already uses for other actions that discard data. Cancel aborts the open before any dialog appears. No continues to the file dialog. Yes should save first and stop if that save does not finish.

The test pins this down. After the edit, a Cancel answer must leave host_.dialogTitles empty. A No answer must reach the dialog, and an empty file name must keep the table at 2 rows. The failed open leaves the table dirty, so the later open of cooke-triplet.ldt needs its own No answer before it reaches the "Lens Data File" dialog.